The benchmark/test harness binary can run the PEP alone against a local upstream, but only with one HTTP client path for relayed requests. I want a second pep-only mode that sends every relayed request through libcurl, so the two upstream clients can be compared under the same setup. The usage text should mention the new mode.

Today main recognises "--pep-only" with exactly five arguments. It builds a PepConfig through pep_config from the listen address, upstream address and audit path, and runs qv::pep::run with an AllowAll policy. There is no way to choose how relayed requests reach upstream. Since I am adding a plain_http_upstream switch to PepConfig, the harness should expose both settings. The cheapest way is a sibling flag, "--pep-only-libcurl", that takes the same arguments and shares the same branch. It sets plain_http_upstream to false, while "--pep-only" sets it to true. A separate branch would duplicate the config and error handling, and a sixth positional argument would break the existing argc == 5 check for no real gain.

The value comes from comparing argv[1] again after the config is built, so both spellings take one path. The usage message changes to "--pep-only[-libcurl]". I still need to check what default pep_config gives plain_http_upstream, probably false, and whether the combined mode that runs both PEP and upstream should set it explicitly. A test should show that each flag is accepted and selects the intended client.